The device-dialog test for a full-screen start checks too much. Besides the hidden cursor and the blank cover window, it also installs a hook and checks that the movie list (streams\movies_PC.txt) gets opened. That belongs to the shell run, not to device selection, so this test breaks or misleads whenever that responsibility sits elsewhere. The test should cover only what device selection does: hide the cursor and cover the screen, with a note pointing to where the movie list is covered. The table of command-line cases could also be written more compactly.

Today AFullScreenStartHidesTheCursorCoversTheScreenAndPlaysTheMovieList does three things. It writes data/streams/movies_pc.txt, installs an AppHooks whose gameLoadMovieList opens "streams\\movies_PC.txt" through File_Open and records whether that worked, and then, after App_SelectDevice with "-fullscreen -Width 800 -Height 600", expects listOpened to be true. Only after that does it check Cursor_GetShowCount() == -1 and the blank window from App_GetBlankWindow(). The movie-list part ties this device test to a hook and a file path that belong to starting the game's movies. That is probably the shell run's job, and ShellRunTest is the natural place to pin it down.

I am dropping the file write, the static listOpened flag, the hook install and the EXPECT_TRUE. I am renaming the test to AFullScreenStartHidesTheCursorAndCoversTheScreen so the name says only what it checks, and adding a one-line comment that the movie list played behind the cover is covered in ShellRunTest. The cursor and cover assertions stay as they are. One thing to look at: with no hooks installed, this test relies on the fixture's default hook state, so I need to be sure a null or default gameLoadMovieList is harmless during App_SelectDevice. It is also worth checking that ShellRunTest really asserts the list is opened, so the coverage moves rather than disappears.

In OptionsChooseTheModeWithoutTheDialog, the local Case struct exists only to hold four values per row. I am replacing it with an array of std::tuple<const char*, int32_t, int32_t, uint32_t>, with a comment naming the columns, and unpacking each row through structured bindings into line, mode, width and full. That needs <tuple>. I am keeping the exact element types: fullScreen is compared as uint32_t and the mode and width as int32_t, which avoids signed/unsigned mismatches in EXPECT_EQ. The rows themselves do not change. They are the quiet start, a 1024x768 full-screen start landing on mode 4, a nonexistent size falling back to windowed mode 0, -forcewindow, and "-x -quiet", which exercises the trailing-token re-read. Each assertion still streams the command line so a failure names its case.

The later part of that test, where two 800x600 full-screen modes are pushed and the last one, mode 9, wins, stays untouched. After these edits, the tests should still pin down the mode, width and full-screen flag for each command line, and the cursor count and cover window for a full-screen start, with no dependence on the movie list.